The writer's two title dialogs and their controls still carry opaque designer names like Form8, Form9, Text1, Label1, Command1, Command2 and Command3. Tests and the code that drives these dialogs can't be read without looking up what each one is. I want them to have names that say what they are, with the same behaviour as today.

Right now the new-mail tests wait for a modal called "Form9", cast it to writer::Form9, and press Command3 for 後で入力 ("enter later"). The title-change dialog works the same way under "Form8", with Text1, Label1 and Command1/2/9 standing for the title box, the count label, OK, ｷｬﾝｾﾙ (cancel) and help. The header is being renamed to TitleChangeDialog and TitleEntryDialog, and the controls to titleBox, titleCountLabel, okButton, cancelButton and helpButton. The control names passed to the ui constructors change as well. The modal key probably follows the class's form name, so every OnModal string and every count over platform.modalsRun has to change in the same step. If one is missed, that handler never fires and the modal goes unanswered.

The later button also gets renamed. In this test the laterButton click replaces Command3, both in the toolbar-pointer case and through the fixture's TitleLater helper. The close-box loop in CancelsWriteNothing only changes its key. No behaviour changes, so the existing tests should pass untouched apart from the names.